Several test files have lines longer than the project's formatting column limit, and hand-wrapped initializer lists that the formatter would lay out differently. Reformat them so the formatter check passes cleanly and later edits don't produce noisy whitespace churn.

In this settings-pages end-to-end test, the WaitUntil check that waits for IDC_SVC_ONE_CLICK to read "一键安装服务器" again sits on a single line that runs past the column limit. The same happens in the other test files. Some lines have long EXPECT_EQ calls or string concatenations. Some have brace-initialized step and case tables packed onto one or two lines. One has a WaitUntil lambda that is not wrapped the way the formatter wraps it, and one has a doubled blank line. None of this changes what any test does. It only makes the code fail a formatter check and makes diffs hard to read.

I'll just apply the formatter's own output rather than hand-wrap. Then the layout matches what the tool produces next time and doesn't flip back and forth. The result has one table element per line, the call broken after EXPECT_TRUE(, and the lambda and timeout as separate arguments. The thing to check is that every string literal, ID list, and timeout such as 5000 and 10000 stays byte-for-byte the same, especially the reflowed digit-only ID arrays. The existing tests should still pass unchanged, and no new test is needed.